The flash test runs several rows against one simulated relay. Each row starts a thread that interrupts once a given number of frames has arrived, but the count seems to carry over from earlier rows. Later rows can then be interrupted too early, which makes them flaky or wrong. Each row should count only its own frames.

In FlashSendsTheProgramsFramesAndStopsWhereAsked, every row starts a presser thread. When row.interruptAt is not kNever, it calls m_sim.WaitForFrames(row.interruptAt, 30 seconds) and then Interrupt. m_sim lives across the loop, so the frames it has received probably keep piling up from one row to the next. Once an earlier row has sent its frames, a later row's wait can already be satisfied before its own run has sent anything. The interrupt then fires at the wrong point, or before korvenctl even starts. I will clear the simulator's received frames at the start of each row, before the presser starts, with m_sim.ClearReceivedFrames(); the simulator probably needs that method added. Rows skipped by the continue need no clearing. The simpler fix of making the target cumulative would tie each row to the rows before it, so I won't do that.

Separately, in TheRecordNotesEveryChangeAndNoChangeStartsWithoutIt I will rename the local RelayParameters "other" to "swapped". The old name was vague next to the comment about another relay, and the new one says the relay on the port was swapped. The test should show that each row stops at its own frame count.